This file, and a few others around it, no longer match the project's agreed code formatting. Running the formatter over them rewrites many lines: short if/else pairs and function bodies squeezed onto one line, a condition that runs past the line limit, a template header split oddly, and brace initialisers written with a stray space. That noise buries real changes in reviews and makes any formatting check fail. The wanted result is that these files come out of the formatter unchanged, with no change at all to how the code behaves.

The file-replacement code works, but it is written in several styles at once. SystemText has its whole body on the declaration line. The template for AttributeNames puts its template header on a line of its own. In Begin, PutOlderBack, Unkeep and PutBack, an if and its else each carry their statement on the same line, as in "if (same) m_temporary = temporary; else ::unlink(...)". In MatchAttributes, the condition that reads an attribute value and then calls fsetxattr on one line is longer than the project's limit. CommitReplacements builds a Kept with a space between the name and the brace initialiser, "Kept step {...}". None of this is wrong, but the formatter rewrites every one of these lines each time someone touches the file.

The cause is that each of these choices differs from what the project's formatter configuration wants. Fixing them one at a time as I go would leave the file half done, so I want a single pass that brings the file into line, and I want that pass to contain only formatting.

I let the formatter decide every line rather than editing by hand, and I don't switch it off for this file or wrap the awkward parts in off and on markers. Hand edits tend to drift again. Markers would hide the same inconsistency from later passes. The result is mechanical: one-line bodies open onto their own lines, the template header joins the declaration, each if and else statement goes on its own indented line, the long condition breaks after the "||", and the brace initialiser loses its space. I leave "struct stat st {};" exactly as it is, because the formatter keeps that form, and forcing it by hand would only be undone later.

The one thing to check with care is that moving statements onto separate lines changes no control flow. Every branch involved holds exactly one statement, and the else-if chains in Unkeep and PutBack keep the same order of conditions. So each else still pairs with the same if, and no braces are needed. The wrapped fsetxattr condition keeps its short-circuit order, so the value is still read before it is set, and a failed read still returns false before fsetxattr is ever called.

Other files need the same treatment, or the formatting check will still fail elsewhere. In the header, the trailing comments on m_changed, m_targetFd and m_copyFd lose their extra alignment spaces. In the tests, csignal moves into sorted order among the includes, brace initialisers lose their space, and long lines wrap. The attribute test also changes its ACL bytes from a wrapped array into a string and compares the result against that string. That is more than a layout change, so it needs its own look to confirm it still checks the same 44 bytes.

Nothing in this file should behave differently, so no new test is called for. The existing file-safety and metadata tests should pass unchanged, and that is the real check that no logic moved. Beyond that, what should hold from now on is that running the formatter over these files changes nothing, and a formatting check in the build is probably the right place to enforce it.